Every comb table lookup in the lane-wise path re-checks whether all lanes fall in the same table column once for each row, even though the columns are identical for every row of that lookup. This sits in the per-sample hot loop, so the repeated scan is wasted work. The check should happen once per lookup and serve every row. Interpolated values must not change, either for a single sample or per lane, whether the lanes share a column or not.

`LookUpComb` is written once for both a scalar phase and a lane vector. It computes `column` with `TruncEach` and the fraction `fr`, then loops over `VX9CombTable::kRows`, calling `Neighbours(comb.rows[r], column)` for each row. The `Ints` overload of `Neighbours` starts by looping over `kLanes` to test whether every lane's column equals lane 0's. If so, it broadcasts `row[column[0]]` and `row[column[0] + 1]`. If not, it gathers entries per lane. That test depends only on `column`, not on the row, so it runs kRows times per lookup when once is enough.

My plan is to hoist the test into its own step, `TableColumns`, called once before the row loop. It is overloaded like `Neighbours`. The `Ints` version returns the columns plus a `same` flag. The `std::int32_t` version returns the column unchanged, so the scalar path still compiles and costs nothing. `Neighbours` for lanes then takes that result and just branches on `same`. I could hand-write the check inside `LookUpComb`, but that would break the shared template or need a scalar-only special case, or a dummy flag threaded through the scalar call. The overload pair keeps `LookUpComb` generic and makes the change mechanical there. The "position moves slowly" comment moves with the check.

The arithmetic does not change. The broadcast branch reads the same entries, and the per-lane branch probably stays as it is, using `columns.column`. A test should compare the lane lookup against per-lane scalar lookups. It needs one case where all lanes share a column and one where the lanes straddle a column boundary. Both should match exactly for every row's output, so the `same` flag is pinned down on both sides.